Test overrides of process-wide hooks (the runtime check probe and prompt, DPI factor, menu handler, reader folder) are installed by hand and cleared by hand at the end. If an assertion aborts a test early, the override leaks into later tests. Each override should be undone however the test exits.

Right now the EnsureEdgeRuntime test calls SetRuntimeCheckHooks with a probe lambda and an ask lambda. These capture locals by reference. Near the end it calls SetRuntimeCheckHooks(nullptr, nullptr) before ResetRuntimeCheck and the check against the real probe. If an ASSERT fails or the test returns before that line, the global hooks keep pointing at dead stack variables, and any later test that runs EnsureEdgeRuntime touches freed memory. The same pattern shows up across the suite, so I'm moving to a shared RAII helper in support/scoped_state.h. ScopedHook takes the setter plus its arguments, and on destruction it sets the hook back to empty. That keeps one idiom everywhere. A per-test TearDown only works inside fixtures, and some of these are plain TESTs.

In this test the hooks must still be cleared partway through, because the last assertion depends on the real probe. So instead of waiting for scope end, I call hooks.Set(nullptr, nullptr) and then ResetRuntimeCheck(). The final behaviour stays the same: three asks, then returns of 1, then a real probe that reports the engine installed. The destructor just clears the hook again, which should be harmless. I need to confirm that ScopedHook deduces the two-argument setter's parameter types and that its cleared state matches the nullptr arguments this setter accepts.